The CLI test sources have drifted from the project's clang-format style. Data-driven rows, long argument lists and trailing comments are wrapped by hand and inconsistently, so running the formatter over these tests rewrites them. That creates noise in every later change that touches them and makes the test tables harder to scan. The test files for exit codes, argument parsing, transfers, gang mode and interrupts should match what the formatter produces. No test row, column value, name or expectation should change: behaviour and coverage must stay the same.

In `endsWithItsOwnCode_data` each `QTest::newRow` streams eight columns: args, sim script, port mode, expected exit code, outcome, expected message, and two retry counts. The rows are wrapped by hand. Each puts the row name alone on one line, even where it would fit beside the first column. Adjacent string literals such as the outcome and the Russian message share a line. The sibling test files have the same hand wrapping in their `QTest::newRow` chains, `QStringList` initialisers, `RunCli` and `child.Start` calls, and the long `QVERIFY2`. The aligned trailing comments in the interrupt test are off too. The cause is probably that these files were written or edited without running the formatter.

I see two ways to fix it. I could hand-tune the wrapping to whatever looks clearest, or fence the data tables off from the formatter. Neither is good. Hand-tuning drifts again on the next edit. Fencing leaves islands that no tool maintains. Running the formatter with the existing project configuration is the only result that stays stable. I accept its choices even where they look odd. For example, when two string literals follow each other in a `<<` chain, it breaks before the second one. So `"" << "--wait"` and `"file-error" << "Не могу считать файл"` now end up on separate lines. The formatter also packs the nine-port and gang `QStringList`s into aligned columns. That is its bin-packing of braced lists, and I leave it alone.

The risk is meaning changing without anyone noticing. I have to confirm that every row keeps its name string exactly, since QTest reports by that name. Each row must also keep its eight values in the same order with the same types. That means the ints for exit code and retries, `-1` in the hangup row, the empty `QStringList{}` scripts, and the `""` outcome in the bad-arguments row. The Cyrillic messages have to pass through byte for byte, so the file encoding must stay UTF-8. In the interrupt test only the comment alignment and the line wrapping move. The `QVERIFY2` message and its `%1 -> %2` format string stay as they are.

The same pass covers the other CLI test sources: argument acceptance and refusal tables, `compareCountsDifferingBytes_data`, the `--verify` run, the gang fault loop's `StartSim` ternary, and the interrupt test. Other files in the project may need the same treatment. Before widening the scope I want to check what the formatter touches elsewhere. No production code changes, and no build files need to change.

There is nothing new to assert, so the check is that nothing changed. After formatting, the full CLI test suite should report the same row names and the same pass or fail results as before. Running the formatter a second time over these files should leave them unchanged. If the project has a format check, it should now pass on these files.